The JPEG encoder's per-block path runs the forward DCT and then quantisation as two separate kernel calls, with the coefficients passing through a memory buffer in between. It also cannot use AVX-512 machines. Wanted: a fused DCT-plus-quantise step, and an AVX-512 kernel set that is picked automatically where the CPU supports it, so encoding gets faster.

Today JpegKernels has forwardDct, which writes 64 int32 coefficients, and quantize, which reads them back with a QuantTable and writes zig-zag int16 output. EncodeScan calls the two in turn for every block through a stack array of coefficients. So the full transform result goes to memory and comes straight back, even though a SIMD kernel could keep it in registers. I'm adding a dctQuantize pointer with the combined signature and switching EncodeScan to call it. That lets the coefficients array go. I'm keeping the separate forwardDct and quantize pointers, and I'll declare Avx512Kernels next to the SSE4.1 and AVX2 getters. Like them, it returns null when the build lacks it or the CPU lacks F, BW and VL.

Every kernel table, including baseline, now has to fill in dctQuantize. Otherwise EncodeScan calls a null pointer. The simplest fallback is probably a wrapper that calls the table's own two functions in turn. ActiveKernels should choose the widest set on its first call and cache it. Tests should check that dctQuantize gives bit-for-bit the same output as forwardDct followed by quantize for each available kernel set, and that it matches baseline across extreme sample values and quant tables.